The record store (TvynCommon) is tied directly to the concrete memory-table class. It includes that class's header and keeps and hands out its tables as TvynCustomMemTable pointers. The store should depend only on a narrow table interface, so it no longer pulls in the whole table class. Code that reads the attached-table list must keep working after that move.

Right now the TvynReflectUndo constructor walks the slots up to common.AttachMaxCount(). For each slot it takes common.AttachedTables(slot) as a TvynCustomMemTable directly. It skips the slot if that is null or the table is not Active(), and otherwise records the table with its ReposRecNo() and reads its Indexes(). Once the attached list holds interface pointers instead, that line no longer compiles. I need to ask each entry for its concrete table through StoreTable() and keep the null check. An empty slot gives nullptr, so I guard before calling StoreTable(), not after. I could cast down, but StoreTable() is the route the other callers use, such as CanLoadInBulk and InternalOpen. Using it here too keeps one way of getting from the interface to the table.

Everything after that point still needs a real TvynCustomMemTable for Active(), ReposRecNo() and Indexes(), so the rest of the constructor stays as it is. A test should attach several tables to one store, leave some slots empty and some tables closed, and then build an undo entry. It should check that only the open tables are recorded, each with its position.